Meshes from some writers carry long runs of exact duplicate facets, one right after another. When repeated triangles are dropped, every copy in such a run is still hashed and compared corner by corner as if it were a new triangle, which wastes time on large files. Byte-identical copies should be recognised cheaply while giving the same keep/drop result as today.

Right now facetDropRepeatedTris hands repeatMark a lambda that computes repeatCellHash(items[i].v, 3, inverse) >> 32 afresh for every index. When two triangles land in the same bucket, repeatSameTri decides whether they match by looping over the three corners of b and calling repeatSameCorner on each candidate. A run of N bitwise-identical copies therefore pays N full cell hashes and a full corner walk for every pair it compares. Identical bytes in a Tri3D mean identical corners, so both the hash and the comparison can be short-cut. I add a memcmp fast path at the top of repeatSameTri that returns true for byte-equal triangles. The hash lambda becomes mutable, holding the last index and its hash, and it reuses that hash when the current item is bytewise equal to the last one. This only helps if repeatMark calls the hash lambda in index order with consecutive indices, which probably holds and needs checking. Even if it doesn't, the result stays correct, because equal bytes give equal hashes. The stored index starts at -1 so the first call always computes.

One edge case needs a look. Byte equality treats -0.0 and 0.0 as different, and NaN as equal to itself. I should check that repeatSameCorner never rejects a NaN corner that memcmp now accepts, and check for padding inside Tri3D. A test should feed a long run of identical triangles mixed with distinct and near-duplicate ones. It should show the same keep set and near count as before, plus the case of a run that is broken and then resumes.